Message boxes in the Qt message service run their own nested event loop through exec(). The service's question() call only returns once the user has answered. While a box is up, timers, network callbacks and other queued work run re-entrantly underneath whoever asked, and tests have to poll for the box to appear. Boxes should instead open and return at once, with the caller told the answer later. They must still keep their plain-text, stay-on-top look and still block input to the main window.

Today showBox builds a QMessageBox on the stack, sets plain text and the stay-on-top flag, and returns box.exec(). Both error() and question() therefore block in a nested loop, and question() compares the result to QMessageBox::Yes. The nested loop is the root problem. Anything the event loop delivers while the box is open runs inside the caller's stack frame, and the caller may not expect that. The rest of the project is moving away from exec() too: the calling dialog, the settings' video options and the capture driver dialogs all open and return at once now.

So I make showBox heap-allocate the box, set WA_DeleteOnClose, show it and return the pointer. Modality must now be set by hand, because show() on its own gives no blocking. If the parent exists and is visible, I use WindowModal so the box sits over the main window. Otherwise I use ApplicationModal, which covers an error raised at start-up before the window is on screen. The box must not open behind the stay-on-top main window, so I keep WindowStaysOnTopHint.

question() becomes ask(caption, text, callback). It connects the box's finished signal to a lambda that moves the callback in and passes result == Yes. The box is the connection's context, so the lambda goes away with it. Closing the box through the window manager should report No. That also changes the interface the service implements, so every caller of question() needs rewriting to continue in the callback, and fakes in tests need the same signature. Tests should check that a box returns immediately, is the active modal widget over a visible parent, and that clicking Yes or No calls the callback once with the right value.